Peers on the LAN get refused when the host's LAN address sits on a Linux bridge such as "br0" or "br-lan", or on a bonded or teamed link. This is common on machines that host virtual machines. Those interfaces should count as the local network. Docker's own bridges, virbr and docker0 should still be refused.

Right now isLocalNetworkInterface accepts only names that start with "en", "eth", "wl" or "bridge". A hypervisor host usually moves its LAN address onto a Linux bridge named "br0" or "br-lan", or onto "bond0" or "team0". Those names match none of the prefixes, so a LAN peer in the same subnet gets turned away. Adding "br", "bond" and "team" fixes that. The "br" prefix also covers "bridge", so that entry becomes redundant.

The catch is that a bare "br" prefix would also admit Docker's user-defined networks. Docker names those "br-" followed by 12 hex digits. "virbr0" and "docker0" stay excluded because they don't start with "br". So I need an exact-shape exclusion that runs first: length is "br-" plus 12 characters, and every trailing character is a lowercase hex digit. That keeps "br-lan" accepted. I'll turn the prefix checks into a loop over a list.

Tests should pin down "br0", "br-lan", "bond0" and "team0" as admitted. They should also pin down "br-3f2a9c1d0e4b" and "tailscale0" as refused, along with the existing rejects. I'll also update the header comment.